The process-secrecy code only builds on Linux. It calls POSIX and Linux-only APIs directly: strncasecmp, prctl, setrlimit and umask. That blocks a port to other platforms such as Windows. Masking secret arguments, keeping the process out of core dumps and withholding new files from other users should keep working on Linux and also compile elsewhere.

Today maskArguments compares argv entries against "--key=" prefixes with strncasecmp from strings.h. keepOutOfCoreDumps sets RLIMIT_CORE to zero and clears PR_SET_DUMPABLE through prctl. withholdFromOthers reads the umask and ORs in S_IRWXO. Every one of these headers and calls is POSIX or Linux-specific. That is the whole reason this file ties the build to one platform. Other files are already moving their raw calls behind platform helpers, for example NativeFile::WriteAll in place of ::write, so I follow the same pattern.

For the prefix test, Qt's qstrnicmp does the case-insensitive comparison with no platform header, so I use it directly. The two process-level guards move behind ProcessGuards::KeepOutOfCoreDumps and ProcessGuards::WithholdFromOthers. Those functions are where the Linux code now lives, and where other platforms can supply their own version or a no-op. I prefer this to #ifdefs inside ProcessSecrecy, because that would scatter platform branches through the file.

qstrnicmp takes a length and compares case-insensitively, which matches strncasecmp for this prefix check. Still, a test should pin down that mixed-case "--Key=value" is still masked and that an argument without a matching prefix is left alone. On Linux, the guards should still leave the core limit at zero and the process non-dumpable, and the "other" permission bits should be added to the umask.